The teacher window's constructor has grown into one long block. It builds the status line, the lesson panel, the pupils table, the class summary, the skipped-files notes and the button row, lays them all out, and then starts the background reading of the class folder. The lesson panel's constructor has the same problem. Both are hard to read and risky to edit. I want them split into readable, named steps. What the teacher sees and does must not change: the same widgets, the same keyboard focus order, the same layout, and the same reading, timer and folder-watching behaviour.

Right now the TeacherWindow constructor does everything in one pass. It creates the status label with the folder path and the LessonPanel, which gets the public key from keys when keys are given. Then it creates the pupils table with its sorting setup, the totals label, the chart, the byLevel and byCurrency tables, the read-only skipped text box, and the four buttons with their connections. After that it builds a vertical layout with a horizontal button row and wraps everything with scrollInWindow. Last, it starts a QThread with a ClassFolderReader, a refresh timer and a QFileSystemWatcher on the folder, then calls fitColumns and refresh. The pieces don't depend much on each other, but nothing separates them, so every edit means scrolling through the whole thing.

I'll keep the constructor as a short table of contents. It builds the status line, then the lesson panel, the pupils table, the class summary, the skipped notes and the buttons, in that order. Then it lays them out, scrolls the content in the window, starts the reading, fits the columns and refreshes. Keyboard focus follows creation order, so the call order in the constructor is what protects the tab order. I'll say so in a comment, so nobody reorders the calls casually. The lesson panel stays inline because it is a single line. Each helper except startReading takes the content widget as parent. buildButtons returns its QHBoxLayout, and layOut puts that row last. This saves me from adding a member just to carry the row across. The class summary helper and the button helper each get a one-line comment saying what they group.

The helpers no longer see the constructor's folder argument, so buildStatusLine and startReading read path_ instead. That only works if path_ is set from folder in the initializer list before the body runs. I still need to check that in the constructor's initializers. If it is only assigned later, the status text and the watcher would quietly get an empty path.

The keys are an edge case. LessonPanel reads keys->publicKey, and startReading takes the std::optional<SealKeys> by value and moves it into the reader. So the lesson panel has to be built before startReading is called, and the constructor order guarantees that. I'll also keep fitColumns and refresh after startReading, as they are now. refresh probably signals the reader, so it has to exist first. The comment about the headers setting the widths before the first answers stays with fitColumns.

The header needs a forward declaration of QHBoxLayout and the private declarations of the seven helpers. The LessonPanel constructor gets the same treatment. buildLevelChoice and buildDataChoice each create their combo box and return the label that buddies it. buildChoices puts the two label-and-combo pairs in one row, and buildActions returns the row with the checkbox and the apply and again buttons. The constructor then stacks the two rows and the status label and calls refresh. The two-row comment about staying within the window width moves along with that layout. That header also needs the QHBoxLayout forward declaration.

This change should leave behaviour exactly the same, and tests should check that. The object names must all stay the same: status, pupils, totals, byLevel, byCurrency, skipped, exportPlain, lessonPanel, lessonLevel, lessonData, lessonTogether and lessonStatus. The focus chain should still run from the status area through the lesson controls, the tables and the skipped box to the buttons. The status label should show the real folder path. The watcher should watch that folder, and the window should show a reading after construction. If the existing tests find widgets by object name and check the initial refresh, they should pass unchanged.